When formatting a drive fails, the reason shown to the user is guessed by scraping whatever INIT or FORMAT printed and dropping lines that look like progress messages. Any new or reworded progress line then appears as the "reason", and a real error that happens to start like a progress line is hidden. The privileged format path has the same problem. The failure reason should come straight from the format tool's own account of why it failed, both in-process and when it is run as administrator. The step output should still be printed as it is today.

Today runCommand builds an argv of "", the device and the command word, calls FormatCommand, and treats a return value of 1 as success. It copies everything printed into `out`. On failure it sets `problem` from reasonIn. reasonIn keeps every non-empty line that does not begin with one of the prefixes in progressLine, a hardcoded list that includes "Fat Size", "Writing BPB", "Disk formatted ok", "failed." and others. The privileged path through volumes.runPrivilegedFormat also falls back to reasonIn on its captured output when the status is non-zero and no start error was recorded.

That approach is fragile. The list has to follow the exact wording of every progress message the tool prints. If a message changes, it leaks into the dialog as a fake reason. If a genuine error line starts with a listed prefix, it disappears. The real cause is that the tool never states its reason in any structured way, so the caller has to guess. The fix belongs in the tool. I want formatDrive to take a FormatRequest holding the device and a DiskCommandMode and return a FormatResult. That result converts to bool, has succeeded(), and exposes failure().reason. Those pieces live in the disk headers, with the new ToolFailure header covering the out-of-process case. I could keep the prefix list and extend it, but that only postpones the next mismatch.

Here, runCommand becomes a thin wrapper that passes kDiskCommandInit or kDiskCommandFormat and returns the result. formatVolume takes `problem` from reasonOf when a step fails. When INIT fails we still return before FORMAT, as now. The steps still go to `out` as they run. For the privileged child we only get text, so the tool has to mark its reason in its output. privilegedFailure reads that mark through markedReason. When there is no reason in either case, the fallback text "The command gave no reason.\n" still appears, so an empty reason never leaves the dialog blank. The privileged branch keeps its precedence: a startError message set earlier is not overwritten.

Other pieces need checking. FormatCommand's other callers, and the privileged helper executable, probably have to emit the marker that markedReason looks for. The `<sstream>` include may still be needed for the ostringstream in the privileged branch. The old progressLine and reasonIn go away entirely.

Tests should pin down several things. An INIT failure stops before FORMAT and reports the tool's reason. A FORMAT failure with an empty reason gives the fallback text. Output containing progress-looking lines does not change the reported reason. A privileged run with a marked reason surfaces exactly that text. A privileged start error is not overwritten by the marked reason.